The draft-line insert in this file, like several other sources, is wrapped much narrower than the project's current formatting style. Whenever someone touches these files, the formatter rewraps long stretches, so real edits get buried in noise. The long SQL value-list concatenation in InsertDraftLine is one of the worst cases. It should be laid out the way the formatter now produces it, so the formatting check passes and later diffs show only real changes. The generated SQL must stay exactly the same, character for character.

InsertDraftLine builds the `values` string by concatenating quoted fields, amounts, fixed Null placeholders, the period, the literal 'KX', optional text for settle style, settle name and bill number, the debit flag, the budget flag and the user-defined suffix. It then hands the string to sql::execute together with kColumns. The expression is wrapped at a narrower width than the style the rest of the code is moving to. Running the formatter over it reflows nearly every line, so the intent here is purely to re-lay it out at the wider width. The neighbouring files get the same treatment in the same pass: the DraftLine comments are realigned, the RegisterCheque signature is rewrapped, short case labels go on one line, and the BudgetApproval initializer list is joined. That keeps the whole set consistent rather than leaving this one function in the old shape.

I could hand-wrap only the lines that go past the limit, but that just produces a layout the formatter reflows again on the next edit. Taking the formatter's output as-is is the only stable choice. The main risk with a long concatenation is silently dropping or doubling a separator while reflowing. So I check the order of operands and every "," literal against the old text. The spot that looks odd on purpose is that there is no comma between the budget flag and line.userDefined. userDefined already begins with its own comma, per its comment in DraftLine, and that must stay as it is. The ",Null,Null,Null,Null," and ",Null," runs and the 'KX' literal must also come through untouched.

Nothing else has to change, since no names, signatures or behaviour move. For testing, the useful check is that the statement InsertDraftLine sends for a given line and state is byte-identical to before. That includes a line with a user-defined suffix, absent optional fields and a non-date source date. The existing draft-table tests should keep passing without edits.